In the texture window, the note under the canvas that lists selected faces of other materials shows only half its text. The column gives the wrapped label too little height. The note should be readable in full, and its wording should lead with the fact that these faces are not drawn.

Right now lblOthers, the label under the canvas in TfrmTexture, has word wrap turned on. It sits in the column below the canvas, and the canvas takes stretch 1. When the text wraps, the column hands the label less height than the wrapped text needs, so half the text is cut off. I could try to fix the layout's height calculation for wrapped labels, for example through height-for-width handling or a minimum height. The simpler fix is to keep the label on one line. A single line gets the height it asks for. A very long list of faces may then be clipped at the side instead of the bottom, but a one-line label never loses a row.

Because the label is now one line, the important part should come first, so I'm rewording the message to "Not drawn: %1 faces of other materials, %2". The count and the list stay in the same argument order. When Others is empty the label is still blank. The test that checks for the old phrase "of other materials, not shown" has to change with it. It should now check that the text starts with "Not drawn: ", which pins the new wording at the front of the label.